When a video file is opened with the host tool and the file is not actually a decodable video, OpenCV cycles through every capture backend, including camera backends that enumerate USB devices. Opening a file should only try decoding it as a file. It should never touch cameras.

Right now the video source checks that the path exists and is a regular file, then calls capture_.open(path, cv::CAP_ANY). Any cv::Exception is swallowed, and isOpened() is checked afterwards. With CAP_ANY, OpenCV walks its whole backend list when the file can't be opened. Some of those backends are camera backends, so a bad file leads to device probing. That is slow and has side effects unrelated to the file.

My fix is to ask cv::videoio_registry (which needs opencv2/videoio/registry.hpp) whether CAP_FFMPEG is present, and open with FFmpeg when it is. If it isn't, I keep CAP_ANY so builds without FFmpeg can still open files, even though those builds can still probe cameras. I prefer this to hardcoding CAP_FFMPEG, which would break those builds outright. The existing catch and the isOpened() failure path stay as they are. A test should show that a non-video regular file still yields the same error, and that a valid video still opens.